Two test files each define the same small helper in their anonymous namespace. One is the plain-text tests, which check that tags and entities show as they are in captions, panels, hints and chart titles. The other is the shown-form tests, which cover focus, tab order and memo keys. The helper makes a control on a form, gives it a parent and sets its bounds. Keeping two identical copies invites drift and means every new test file copies it again. The helper should live once, with the shared test support, and these tests should keep behaving exactly as before.

Both test files carry a private template named Add. It takes a TForm, a parent TWinControl and left, top, width and height. It creates a T owned by the form, sets the parent and then the bounds, and returns the control. The bodies are the same, and the tests lean on it heavily: labels, static texts, panels, status bars, an Rz status bar and its pane, a chart, edits, buttons, memos, Rz tab and page controls. Nothing is broken. The cost is duplication, and the shared test support header, which already holds ShowActive, is the obvious home.

I'll move the template into the testsupport namespace next to ShowActive and give it a short comment. It stays a header template with the same signature and the same order of steps: construct with the form as owner, then SetParent, then SetBounds. Keeping that order matters, because bounds set before the parent may behave differently for some controls, and I don't want any test's layout to shift. I considered leaving the name as Add. But a bare "Add" sitting in a shared namespace is vague. It also reads oddly beside calls like Panels()->Add(), which one of these very tests makes right after creating the status bar. AddControl says what it makes. Each file then brings it in with a using declaration inside its anonymous namespace, the way the shown-form file already does for ShowActive. Every call site changes from Add<T> to AddControl<T>, with the arguments untouched.

Edge cases are few. The pane is still parented to the Rz status bar and the page control to the tab control, since the parent argument passes through unchanged. The sheet in the tab test is still made by hand, because it has no bounds to set, and that stays as it is. Other test files may have their own copies of the same helper. I should search for them and probably fold them in too. I also need to check that both files include the support header; the plain-text file already calls testsupport::ShowActive, so it probably does.

No new test is needed. This is a pure refactor, and the existing suites are the check: every test in both files should build and pass with identical expectations. Any change in outcome would point to a difference in how controls are created.